Today a booking series is saved straight from its rule. Every date the rule produces goes into one room, and no one gets to see or change the dates first. If another user books a date between the check and the save, that date gets written anyway. What is wanted is two things. First, the user can review the series dates and choose room and dates per date before saving. Second, the save writes exactly that chosen set, all or nothing, and refuses with a clear reason if a date has been taken in the meantime.

Right now the only way to save a series is `SaveJour(const CSerienFkt& rule, ...)`. It expands the rule itself and writes every date under one order number in a single transaction. The form is about to get a "Termine prüfen…" overview where the user can leave dates out or put them in other rooms, so a rule-driven save no longer fits. I'm adding an overload that takes a list of dates, each with its own room. I'll declare a small struct holding a `TovoDate` and a room id, which means this header needs `TovoDate.h` and `QVector`. Checking for conflicts only before the call leaves a window in which another user can book the same date. So the overload takes a `pruefung` callback and runs it inside the write transaction. A non-empty string from it aborts the save and is shown as the message.

The transaction should be opened with BEGIN IMMEDIATE, so that no other writer can slip in between the check and the inserts. Any failure rolls back, and the order counter only advances after a commit. An empty date list is refused. Each copy needs Rec_ID reset and its own date and room. Tests should cover several things: only the given dates end up stored, each in its own room and all under one order number; a rejecting `pruefung` writes nothing and leaves the counter alone; and an empty list fails.